Parts of the tree do not match the project's formatter rules. In this desktop test, a few long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls around the passive-mode reply parsing and the active-transfer cell checks run past the column limit or are wrapped differently from how the formatter lays them out. The same kind of drift shows up elsewhere as out-of-order includes, misaligned trailing comments and stray blank lines. The tree should come back clean under the formatter, so format checks pass and later diffs hold only real changes.

The test parses the six numbers of the passive-mode reply with std::sscanf inside a QCOMPARE against 6. Today the call breaks after the sscanf arguments and leaves the expected 6 alone on its own line. The formatter prefers to break after the opening parenthesis and keep the sscanf call and the 6 together on one continuation line. The two QTRY_VERIFY_WITH_TIMEOUT checks on transferCell() are single lines that run well past the limit. One checks for the "download " prefix and the "): /Pub/big.bin" suffix. The other also asserts the cell differs from first. Each needs its condition wrapped so that the 5000 timeout sits on its own aligned line. In the longer check the operand after the second && is indented four columns past the first.

I am keeping this to whitespace only. The conditions, the timeouts, the order of the checks and what is compared stay the same. I could shorten the conditions with a helper lambda, but that changes test structure for a layout problem. Running the formatter over the tree is what stops the drift from coming back.

The same pass touches other files. It sorts the platform/memory.h include after platform/local_time.h and moves QEventLoop into alphabetical position among the Qt includes. It realigns the trailing comments in TransferProgress, joins a benchmark's samples.push_back onto one line, splits an over-long ASSERT_EQ stream, drops a double blank line and repacks the times vector initializer. None of this should change behaviour, so the checks are a clean formatter run over the tree and the existing tests passing unchanged.